The Platform bundle of OS services has no cryptography service, so core code that needs crypto has no per-platform implementation to call. The Windows build should supply its own crypto service through NativePlatform, the same way it supplies the filesystem, registry and instance lock, so the rest of the code gets it from Platform.

NativePlatform on Windows keeps one instance of each Win32 service in its private Services struct: system, environment, registry, fs, versions and instanceLock. It then builds a Platform from references to those members. Platform is gaining a crypto member, and the positional brace initializer has to fill it. So I add a Win32Crypto member to Services, include its header, and pass services_->crypto last. Services is created first, in services_, so the reference stays valid for as long as platform_ lives.

I keep the service as a member of Services rather than building it on the side. That follows how every other service is owned, and it ties the crypto service's lifetime to NativePlatform. The Linux NativePlatform and the test FakePlatform need the same new member and argument, or they stop compiling. A test should check that Platform's crypto reference is bound on each build.